Every test program gets a fresh temporary folder for its settings, registry hives and home, and removes it when it exits. When a test starts its own program again as a helper process, the helper also makes its own folder. Some tests kill their helpers on purpose, and a killed helper never cleans up, so these folders pile up in the temporary directory. Helpers should work inside the folder of the test that started them, and that test, which outlives them, should remove it. A helper must still never overwrite the test's own settings file.

Today the constructor `isolate` runs in every process that links this file. It calls mkdtemp for a new kvtest-XXXXXX folder under `temporaryBase()`, records `creator`, and registers `tidy` with atexit. `tidy` is what removes the folder. A helper that a test starts is a full test program, so it goes through the same steps. If the helper is killed, for example by a signal or by a resource limit that a test sets deliberately, atexit handlers never run and its folder is left behind. No handler can catch a hard kill, so the helper cannot be made to clean up after itself. The cleanup has to belong to a process that survives, which is the test.

My plan is for the test to announce its folder through an environment variable, `KV_TEST_FOLDER`. Children inherit it without any test code having to pass it. In `isolate`, a process first checks whether it was started by a test. If it was, it adopts that folder and does not register `tidy` or set `creator`. The test that made the folder stays its only owner. I prefer this to making each test clean up after its helpers, because that would mean touching every test that spawns one, and it would still leave gaps.

The inherited value deserves some caution. A person's shell may have the variable set, or a test may give its helper a different temporary folder to watch. So I accept it only if it is non-empty, fits in `folder`, and lies inside `temporaryBase()`. It must also `lstat` as a real directory, not a link, owned by the effective user. Anything else falls back to a fresh mkdtemp folder. Because the check uses `inside(given, temporaryBase())`, a helper whose test pointed TMPDIR elsewhere gets its own folder, which is what that test wants. A helper still runs `makeFolder` on subfolders that already exist. I need to confirm that `makeFolder` tolerates that and does not fail.

Settings need care too. `chooseSettings` returns early when the inherited settings path is already inside the temporary base or the build folder, so a helper normally just reuses the test's file. Some tests, though, take that setting away from their helper. The helper would then write base/settings.ini and overwrite the test's own file. So when settings.ini already exists, I give the helper settings-<pid>.ini beside it instead. The test still removes it along with the whole folder.

Tests should pin down three things. A helper killed mid-run leaves no kvtest folder behind once its test exits. A helper sees the same home and hive folders as its parent. A helper started without the settings variable leaves the test's settings.ini untouched. It would also be worth checking that a bogus `KV_TEST_FOLDER` from outside, such as a path outside the temporary base or a symlink, is ignored. The header comment should say that helpers share the folder and that the test removes it.